Today the sequence text in the editor is written back to the stored sequence every time it is taken over, even when the user never edited it. Rewriting unedited text loses whatever the editor cannot represent. The stored text should be rewritten only when the user has actually changed it.

Right now `BrowserController::takeOverText` calls `text.takeOver()` whenever startup is done and the browser has a sequence. `TextEditorTools::takeOver` serialises the editor document through `SequenceText::takeOver` and reloads the overview. Nothing tracks whether the user touched the text. So a text that was only loaded and viewed is still re-serialised, and anything the editor can't hold is dropped. I'll use `QTextDocument`'s own modified flag and expose it as `isModified()`. I clear the flag wherever the document is replaced or settled: in `loadInto`, after `resetFont` clears the undo stacks, and in the editor after a take-over. Then the controller skips the take-over when the flag is unset. I'm not counting the existing change notifications, because they also fire for things that don't alter text, such as setting bold at the caret.

Undo needs care. After a take-over, undoing an edit makes the text differ from what is stored. Clearing the modified flag does not clear the undo stack, so Qt's undo should probably mark the document modified again. Undo back to the text as loaded, with no take-over in between, ends up unmodified. The change-notification test gets a "modified" column covering typing, paste, cut, selection styling, alignment, bullets, symbols, undo in both cases, caret moves, copying, loading and font resets.